On the weighted statistics window, pasting a very long list (around a megabyte of text, for example mostly blanks) into the numbers and weights fields and pressing a statistic button takes far longer than it should. The wait comes even when the very first item is refused and nothing is computed. The button should answer in time that depends on how far the check actually gets, not on the full size of the pasted text. Also, the timing benchmark should report which filler character and which button produced each window's worst time, so slow cases can be traced.

Right now `calculate` runs `splitItems` on both the numbers text and the weights text before the check. Each call builds a complete `QList<QStringView>`, one view per blank-separated item, and `checkLists` then takes those lists. It compares their sizes through `checkCounts` and walks them in the order number 1, weight 1, number 2, stopping at the first item `eval` refuses. For a megabyte of blanks, that means allocating about a million views per field, only for the first empty item to be refused straight away. The cost is in the up-front split, not in the check.

I'll change `checkLists` to take the two texts as `QStringView`. For the count check, a new helper `itemCount` returns zero for empty text and otherwise the number of blanks plus one. This is a plain character count with no allocation, and it has to agree exactly with what `splitItems` yields, including empty items from doubled blanks. The items are then cut lazily with `qTokenize` on `u' '`, so the loop only creates the views it reaches. Like the split, the tokenizer keeps empty parts by default, so each item is the same as before.

The weight iterator only advances when `weightCount` is above zero. That is sound because `checkCounts` has already refused any case where both counts are non-zero and differ, so the weight iterator can't run out before the numbers do. An empty weights text still means no weights are pushed. The declaration in the class header has to follow the new signature. A test should pin `itemCount` against `splitItems` on the same inputs, so the two can't drift apart. The benchmark should record which character and button gave the worst time, so any remaining slow path is easy to find.